The server's idea of "today" always follows the system clock's local date. That makes demos and test runs depend on the day they happen to run. I want a way to pin the school's day to a chosen date, falling back to the clock when none is given. Integration tests also need to be able to send PUT requests, not just GET and POST.

Today the test harness header declares a TestServer that takes only a LimiterPolicy. It wraps a real server with a test-moved clock and offers get, post and postRaw. Any day-based behaviour derives from that clock, so a test cannot easily fix a calendar day independently of the timestamp it uses for other things. I'm adding a second constructor argument, a "yyyy-MM-dd" string defaulting to empty. An empty value keeps following the clock, so existing callers that pass only limits or nothing are unaffected. The string is handed to ServerConfig::today, which the context parses and rejects with an exception if it is malformed.

I'm keeping the day as text rather than a DayNumber so the harness matches the command-line and environment form. Tests exercising update endpoints also need PUT, so I'm adding a put method beside post with the same signature. send must dispatch the PUT method to the HTTP client's Put. Tests should pin that a fixed day is what the server reports as today, and that an empty value still tracks the clock.